Digest authentication wrongly turns away legitimate clients. When one client makes several requests for the same resource within a second, the server challenges each of them with the same nonce. The client then starts again at nonce count 1 with a fresh client nonce, and that request is refused as a replay. Such requests should succeed, and real played-back requests should still be refused.

Today acceptNonceCount keeps a single NonceRecord per nonce. That record holds one highestNc and a 64-bit seenBelow window. So once count 1 has been accepted for a nonce, any later request carrying count 1 on that nonce is refused, even from a new client session. The cause: libmicrohttpd hands out the same nonce again when it challenges the same URI within a second. A client answering that repeated challenge picks a new cnonce and restarts at 1. A played-back request, by contrast, repeats both its cnonce and its count. I think the counts should be keyed by the pair of nonce and cnonce. I'll split the window into a Counts struct and keep a map from cnonce to Counts inside NonceRecord. The existing expiry check stays per nonce. An empty cnonce default keeps the existing callers and tests working.

A new cnonce must not let one nonce grow without limit, so I'll cap the map at kMaxClientNonces. Once the cap is reached, a cnonce that is not yet kept is refused, while cnonces already kept keep working. acceptReplayCheck has to pass along the Authorization header's cnonce. The unit test should cover these cases: a second cnonce accepted at count 1, playbacks of both cnonces refused, the cap refusing one too many, and an existing cnonce still advancing. An end-to-end curl test should make repeated requests for the same resource and get 200 on each.